Two tokenisers, the search `words` function and the `originalWords` helper, each hand-roll the same loop: walk the characters, collect the longest runs that pass a character test, and flush each run. The duplicated bookkeeping is easy to get subtly wrong. Both should share one tested way of finding such runs, with the same output as today.

Right now `words` and `originalWords` each keep run state on top of `characters::forEach`. `words` tracks a start, an end and a length, and `originalWords` tracks a start, an end and an `inToken` flag. Each has a local `flush` lambda, called when a rejected character arrives and once more after the loop. The only differences are the membership test and what happens to a finished run. `words` needs the character count so it can drop runs shorter than 2. `originalWords` has to look at the raw character, because it also accepts "-" and not only letters and numbers.

So I'll add a template in the characters header next to `forEach`. It takes a `belongs(character, firstScalar)` predicate and a `run(start, end, count)` callback. It reports each maximal run in order, flushes the trailing run, and never reports an empty run. Passing both the string_view and the scalar covers both callers without making either recompute. Tests should cover text that starts or ends inside a run, text with no accepted characters, and multibyte characters, checking that byte offsets and character counts both come out right.